RbPool default-constructs every element as soon as the pool is created. The game's pools hold thousands of large records, and a level uses only a few of them, so creating a simulator spends more time building unused elements than on the rest of its set-up. Pool creation should be cheap. Callers must still only ever see fully constructed elements.

Today Create places a T into every slot as it builds the links, and Destroy runs std::destroy_n over all Count elements. The free list starts in address order, and Give pushes an element back onto the free head. Because of that, the free head is always either a given-back element or the lowest slot never taken. So I can keep a high-water counter, Constructed, and construct the element in Take exactly when FreeHead equals Constructed. Destroy then destroys only the first Constructed elements and resets the counter. This is simpler than keeping a per-slot flag in Link, and it stays correct as long as nothing else reorders the free list. Any other path that hands out free elements still needs checking.

At changes meaning. It has to return null for slots no one has taken, because those hold raw memory. I'll note that on At and check its callers. IndexOf still works on any address in range. The test should count constructions and destructions. Nothing is built at Create, and At(0) is null. Two takes build two elements. A given-back element comes back with its old value. The next take builds index 2. Three destructions happen at teardown.